When a radio read is decoded, the talk-group list and the received-contact list can fill with entries built from bytes that were never fetched from the radio. For talk groups, any slot whose free bit is clear still decodes, even if it comes after a slot marked free. For received contacts, the count in the header is trusted up to the end of the image, even when the header's end address says the records stop earlier. Both lists should stop where the radio's own data says they end, so a read never shows garbage contacts.

Right now the talk-group loop treats slot i as empty when the top bit of its index entry is set or when its bit in TalkGroupBitmap is set. Each slot is judged on its own. The list is compact, though, and the read plan fetches no record past the first free position. So a clear bit later in the bitmap makes us decode a slot from image bytes that were never read. I'll carry a running "ended" flag: once any bitmap bit is set, every later slot counts as empty. The top-bit check on the index entry still applies before that point. I'm not trying to skip free slots and keep going, because that is exactly the case where the data behind them is unread.

The received-contact loop takes n from the low 24 bits of ContactHeader when byte 3 is zero and clamps it to RxContactCount. It only cuts n short when contactAddr reaches MemoryImage::Size. The header also carries an end address at ContactHeader + 4, and the read plan fetches nothing past it. For an end address outside the area it fetches nothing at all. I'll derive an end bound from that field and stop at it instead of at the image size. If the top bit of byte 7 is set, the end is treated as zero. Any end below ContactArea or at or beyond MemoryImage::Size falls back to ContactArea, which yields no contacts. That way a stale or erased header decodes as an empty list rather than a partial one. The fallback also keeps the bound within the image, so the old image-size check is no longer needed.

Tests should cover these cases. For talk groups, use a bitmap with a free bit followed by a clear bit whose slot holds data, and expect every slot from the first free one onward to come back invalid. For contacts, use a header whose count exceeds what fits before its end address and expect n to be cut at that address. Also cover an erased or out-of-range end address, which should give zero contacts.